The test helpers keep two separate entry points for producing option outputs, one for bootstrap replicates and one for distance matrices, and each takes a long positional argument list. Tests should go through one shared helper that takes the option number together with its parameters, so the option-based tests stay uniform and easier to extend.

In the bootstrap-tree test, the case first runs option 2 through test::calcboot (input, 4, 1.0f, the index, 0, 6) when there is a replicate, moves that file aside into a ".reps" name, and then runs option 1 through test::calcdist with the index and the jc value. Both helpers probably wrap the same program invocation and differ only in which option they pick and how they spell the arguments, so the duplication buys nothing. I want a single test::compute that takes the context, the input and a braced parameter set whose first element is the option number, 2 for the bootstrap replicate and 1 for the distance table.

The argument values have to carry over exactly: the replicate call keeps 4, 1.0f, the parsed index, 0 and 6, and the distance call keeps 4, 1.0f, the parsed index, the parsed jc and 0, so outputs and the following rename and o.run(3, ...) behave as before. The helper's own definition lives elsewhere, and every other caller of calcboot or calcdist needs a look so nothing still depends on the old names. The existing assertion that o.error is empty should keep passing unchanged.